Each Win32 platform test file carries its own copies of the same scaffolding: a temporary folder that cleans up after itself, a recursive delete, writers and readers of raw file bytes, a unique-name generator, a registry key fixture and a DER certificate builder. The copies have already drifted in small ways, such as ANSI versus wide APIs, flags, whether a failed creation throws and how a missing file reads back. The file-system tests should rely on the project's common Win32 test support like the others, keep only the fixtures they actually use, and check their results against plain literal contents.

Right now the file-system test defines a private `TempDir` class. It builds a name from `GetTempPathA`, the process id and a counter. It retries up to 100 times when the name already exists, creates files with `CREATE_NEW` and removes its tree with the ANSI find APIs. Alongside it sit a `Bytes(count)` pattern generator and a `ReadAll` helper that reads up to 64 KiB and returns "<missing>" when the open fails. The contract test, the registry test and the cert store test each have their own version of the same ideas. The contract test's `TempFolder` throws when it cannot create the folder, and its `WriteBytes` uses `CREATE_ALWAYS` on a wide path. These differences came from copying, not from design, and every fix has to be made in several places.

The shared support header is meant to hold one temporary folder, one byte writer and reader, one unique-name helper, one registry key fixture and the `Crypt`/`Crypt32` loaders. The certificate builder moves to the contract side. In this file I switch `dir_` to `win32test::TempFolder`. I write files through `win32test::WriteBytes`, with the ANSI path turned into a wide one by `win32test::FromAnsi`. I read the appended log through `win32test::ReadBytes`. I don't want to keep a thin local wrapper around the shared pieces, because that would only bring the drift back.

The `SetUp` here writes nine fixtures: `a.der`, `B.DER`, `a.der.bak`, `c.txt`, `empty.bin`, a 200000-byte `big.bin`, a `sub` folder with `inner.der`, and an empty `nothing` folder. The tests left in this file only touch `a.der` and `c.txt`: the sharing-violation read, the read that lets other readers in, the temp-path check and the append test. The other fixtures probably served listing and reading tests that now live in the contract suite. Keeping them would only slow setup and suggest coverage that isn't there, so `SetUp` writes just those two files.

I also replace the generated pattern with readable literals. `a.der` holds "0123456789" and `c.txt` holds "cc". The expectations become `"012"` for a three-byte head read, `"cc"` for the read after the writer closes, and `"cc+"` for the log after a successful "+" append and a refused "-" append. Comparing through `std::string(content.begin(), content.end())` keeps the failure messages readable. `ReadBytes` probably returns an optional string, as it does in the contract env. A missing file then fails the comparison as a nullopt instead of the old "<missing>" marker, which is still a clear failure.

Some edge cases need checking. The old fixture asserted `dir_.created()` in `SetUp`. The shared `TempFolder` probably throws on failure the way the contract copy did, so a test would fail at construction instead of at an assertion. I need to confirm that gtest reports this well for a fixture member. The shared writer presumably truncates instead of using `CREATE_NEW`, which is fine in a fresh folder. `FromAnsi` has to convert using the ANSI code page, because the temp path can contain non-ASCII characters, while the `WideOf` in the contract test only widens bytes. The `<algorithm>`, `<cctype>` includes and the `Error`/`FindData`/`FindHandle` usings become dead and can go.

The other files change along the same lines. The contract env drops its folder, tree removal and reader code. The registry fixture takes `TempRegistryKey`, and its `SetUp` only asserts `createdNew()`. The cert store test uses the shared certificate builder. The tests themselves should still pin down the same behaviour as before: a sharing violation while someone holds the file for writing, then the correct head afterwards; a head read that succeeds alongside an open reader; and an append that shares only reading, leaves the refused write out and keeps the earlier content in order.